An input binding whose text entry is empty does not survive a write and read-back. For example, an empty speech entry combined with a key comes back with fewer or shifted entries. Settings written out should read back as the same bindings, including empty entries.

AppendEntryText writes an entry's text bare when it is plain: no kSpeechBegin and no separator character. Otherwise it wraps the text in the speech markers. Empty text currently counts as plain, so nothing is written for it. A binding such as an empty speech entry plus KEY_VK_A then comes out as a bare "+KEY_VK_A", and the empty entry loses its place. I will treat empty text as not plain, so it is always written between the markers. Leaving it bare and teaching the reader about blank slots would make the format ambiguous. One case needs care: a binding with a negative row, empty text and no extras. BindingLineText should return an empty string for it, as it does today, rather than a pair of markers. That keeps what is probably a blank binding unchanged.

The markers can push a line past kMaxSettingsLine. The fuzzer's round-trip check therefore has to skip any output with a line longer than that limit plus one. The read-back test should add a keyboard line made of an empty speech entry, a key, and an unterminated speech entry. It should expect four keys, with the new one having empty text and two extras, the last extra empty.